The format-settings header declares its settings type and conversion functions such as TryTextToFloat and TryTextToDateTime in the global namespace. There they can clash with other libraries or with the standard library's names. They should sit inside the project's nuv namespace, so callers refer to them unambiguously.

Today the header declares TFormatSettings and the text conversion helpers, among them TryTextToFloat and TryTextToDateTime, at global scope. Names like these are generic and easy to collide with, whether from another date/number library or from the rest of the program. I'm wrapping the whole declaration block, from the doc comment of the settings type down to the last function, in namespace nuv. A using-directive inside the header, or renaming with prefixes, would both undercut the point of scoping them. TDateTime is used in the signatures and is probably declared elsewhere, so I need to check whether it already lives in nuv or has to be qualified.

The matching source file has to put its definitions in the same namespace. Otherwise the linker will find global definitions that don't match the nuv declarations. Every caller needs to qualify the names or pull them in with a local using-declaration. A build of the whole project is the main check. A small test calling nuv::TryTextToFloat on "1.234,5" with default settings should confirm the German defaults still parse after the move.